Once lookups have been refused and the scheduler starts spreading work over more lanes, it still hands lookups to the first lane. That lane's refusals teach nothing about the per-connection quota, and gRPC fills it again on its own, so lookups parked there waste the front's streams and are often refused again. Two other faults make the bookkeeping drift. Lookups that ended while waiting still count as queued on their lane. A lane whose connection used its whole quota and went quiet is still treated as that same connection. After the first refusal, the first lane should be left alone and the lanes' counts should stay honest.

Today `next_locked` scans every lane from `cursor_` and offers a lookup to any connected lane under `quota_` and `streams_`. If none qualifies, it offers one to any unconnected lane whose `queued` is under the quota. The least-busy fallback starts at index 0. So even after `wide_` is set by a refusal, lane 0 keeps getting lookups, and the tests say so: `widen()` returns a ticket on lane 0, and later a run of 9 goes to "lane 0's next connection". That lane is the one whose refusals do not teach the quota, and gRPC reconnects it by itself, so it is a poor place for work once we know the front refuses.

The fix is to compute a starting index, `first`, which is 1 when `wide_` is set and there is more than one lane, and 0 otherwise. All three passes (connected, unconnected, least busy) skip lanes below it. I prefer this to removing lane 0 or marking it dead: lane 0 stays in `lanes_`, so indices, `size()` and `add_lane` do not change, and before any refusal the behaviour is the same as before. The `count > 1` guard keeps a lone lane usable.

Two bookkeeping problems in `look` need fixing too. First, `queued` counts lookups that wait for a lane's next connection. If some of them end before that connection comes, `queued` overstates what is waiting, and the check `queued < quota_` can turn the lane away for no reason. Clamping `queued` to `underway` on every look keeps it no larger than what is really outstanding. Second, a connection that has been given `started >= quota_` lookups and has none under way is used up, because the front closes it. gRPC may have reconnected the lane between probes, so the probe still reads READY and `connected` never flips. The lane then looks full forever. When the quota is known and these conditions hold, I clear `connected` so the READY state counts as a new connection and `period` advances.

Edge cases: with `quota_` at `kUnknown`, the reset must not fire, and the guard says so. The clamp runs before the state check, so it applies whether or not the lane is ready.

The tests change with the behaviour. The ticket from `widen()` now lands on lane 1, and the tests should assert that rather than drop it. Where the quota test and `fill_at_quota_two` used to start N lookups after widening, they now keep the widened ticket and start one fewer, so the same number are still on lane 1's connection: 15 in the quota test, 3 in `fill_at_quota_two`. The extra lane-0 run of 9 disappears, and lane 1's next connection of 10 is followed directly by new lanes. In the teach-nothing test, the single lookup started after lane 1 goes IDLE now belongs to the refused group, together with the 4 that follow. The test should pin down that the quota stays `kUnknown` after all of them are refused.

Beyond the unit tests, the nginx helper is gaining an optional debug log and a count of streams it left unserved. That is probably so an end-to-end test can check that the front refuses few or no streams once the first lane is left alone. I still need to look at how that test uses the count.